The preset and backup-reason tests restate shipped content verbatim: each platform's preset ids, display names, symbols and per-preset entry counts, specific macOS entries by index, and the exact wording of backup titles. Any routine edit to a preset table or to user-facing copy turns the suite red even though nothing is broken, so every content tweak also means hand-editing numbers and strings in tests. The suite should guard behaviour and invariants, such as which preset table the running platform uses and what Linux presets must never contain, not the current copy and data.

Right now the PresetTables fixture is instantiated for "mac" and "linux". For each, it asserts exactly four presets, fixed id, name and symbol lists, entry counts of {10, 7, 9, 13} and {10, 7, 9, 12}, the preset kind, no backup reason, and a createdAt date of 1-1-1. It then runs a small World scenario where the privacy preset moves the http handler from Chrome to Brave. Next to it, EachPlatformItsOwnPrograms digs into Presets::forMac() by index, checking that entry 7 of the first preset is PowerPoint and that the last developer entry is Terminal for ssh:. In another test file, BackupReason's TitlesSymbolsAutomatic compares title strings character for character, curly quotes included.

None of this catches a logic fault. It mirrors data tables and UI text, so adding an entry to a preset, renaming one, reordering a list or rewording a backup title fails these tests by construction. The counts and indexed lookups are the worst of it, because an insertion anywhere shifts them. That is why I want them out rather than updated.

The other option would be to loosen them, for example by checking counts greater than zero or looking entries up by target instead of index. Even then the tests would still list ids, names and symbols, so they would keep tracking copy. I prefer to delete the table-mirroring tests outright and keep the tests that state real rules. EachPlatformItsOwnPrograms stays, minus its macOS lookups: it still checks that Presets::all() is the same object as Presets::forLinux(). It also still walks every Linux preset entry to make sure none names a macOS program and none makes a terminal the ssh: handler. Those checks express policy, not content.

Some coverage goes away with these tests. The privacy-after-work planning check exercised World::plan producing a change step toward an installed app. The ProfilePlanner tests, StepsPerEntry among them, probably already cover that planning path, but I need to confirm it before dropping the scenario. The isAutomatic assertions for manual, daily and beforeRestore were bundled into the title test, so they go with it. I should check whether another test still pins that flag, because it is behaviour, not wording. The JsonForms test for BackupReason remains and still covers serialization.

After this, the tests should still hold that the active preset table is the Linux one, and that Linux presets reference no macOS bundle and never claim ssh: for a terminal. I also need to drop any helpers or includes that only the removed tests used, and make sure both test files still build cleanly.